Loading a script library today links every class but never checks each function's code against the kinds of its slots. A value can therefore be handled as an object reference at run time. Loading should reject any library whose function code misuses slot kinds, name the offending function in the log, and fail with a format error instead of running it.

Today, GSLibrary::Load runs a fixed sequence of steps after the chunks are read: dependencies, class refs, function refs, then LinkClasses. It stops at the first one that does not return GS_LOAD_OK. Nothing in that sequence checks that instructions use values and references as the slot kinds say. A kind-aware check of each function needs the slot kinds of the receiver's ancestors, and those only exist once Link has run. That means the check cannot live in the per-class VerifyCode during loading. I want a separate library-level step at the very end of the sequence, so it runs only after every class has linked.

The new step walks classes_ and asks each class for the first function it refuses. It logs that function's name and returns GS_LOAD_FORMAT_ERROR rather than a link error, because the refusal means malformed code. The class side needs a VerifyKinds method that returns a GSFunction pointer or null. A test should load a library whose code is fine apart from a kind misuse and check that loading fails with the format error. It should also check that a valid library still loads.